Reading a source file from disk is only available inside the command-line tool. The language server's workspace analysis now has to read files the same way, and it should not have to depend on the CLI to do so. Error reporting that only the CLI uses should not sit in the shared syntax code either.

Today this formatter file prepares each path that resolved without error by calling the CLI's `read_source_file(file, &as_read)`. That call fills a `struct stat` so the file can be checked later, and it returns an optional string. On failure the path is skipped with "Failed to read file". The parse-and-print command uses the same helper without the stat argument. The new workspace scanner in the server needs that reader too. Pulling `cli/` into the server would turn the layering upside down. So I am moving the reader into the syntax layer as `syntax::read_source_file` in `syntax/source_file.h`, next to `parsed_file.h`, which both sides already use. The other direction matters as well: the reporting header in syntax is probably CLI-only, so it moves to `cli/error_report.h`.

I keep the signature as it is, optional stat out-parameter included. That way the callers only need the `syntax::` qualifier and new includes. Every CLI caller has to be updated, and any other user of the old headers still needs a look. Tests should pin down that an unreadable file is still skipped with the same message, and that the stat is still filled on a successful read.